The messages shown when a ROM fails to load are fixed English strings that translators never see. They cover the wrong title, the wrong version, a file that is too short, and an empty file. They should be extractable for translation and appear in the user's language, like the other user-facing text the application is being prepared to translate.

Today the rom namespace holds these texts as plain constexpr char arrays: kWrongTitleMessage, kWrongVersionMessage, kShortFileMessage and kEmptyFileReason. CFF3Doc::open and CFF3Doc::validate pass them through QString::fromLatin1, so lupdate never picks them up and nothing translates them at runtime. I want to keep them as constexpr char arrays shared between the header and the document code. Moving them into a QObject class would break that sharing, and the rom namespace is not a QObject, so tr() is not available to it. Wrapping each literal in QT_TRANSLATE_NOOP with a "RomIdentity" context marks it for extraction and still yields the same char array. This follows what I'm doing for the playmessages texts under "EmulatorCore".

The call sites then need to use QCoreApplication::translate with the exact same "RomIdentity" context. If the context differs anywhere, translation silently fails, so it has to match in every place. That means CFF3Doc's source needs the QCoreApplication include. Under an empty translator the text is unchanged, which keeps existing tests that compare message text valid. A test should check that a wrong title, a wrong version, a short file and an empty file each still report the expected English text.